Several source and test files have drifted from the project's clang-format style: some lines run past the column limit, some are wrapped earlier than they need to be, and some include lists are out of order (for example, httplib.h sits in its own block below the standard headers instead of with gtest). Re-running the formatter produces churn that has nothing to do with real edits. I'd like these files brought in line with the configured style so a formatter pass is a no-op, with no change in behaviour or test expectations.

Running the formatter over the tree rewrites a handful of files, and every rewrite is layout only. In the HttpManager test, httplib.h is included in a separate trailing group after the standard headers. It belongs with gtest in the angle-bracket third-party block. Several statements also use a wrap style the formatter rejects. The lambda passed to server.Post in addStatusHandler hangs its parameter list off the opening line. The manager_->request calls break right after the open parenthesis. The log_->hasLine assertions either run over the limit or indent their continuations differently from the configured style.

The fix is to accept exactly what clang-format produces and not hand-tune it. Hand tuning would just drift again on the next pass. I could instead add format-off guards around the long assertions, but nothing here justifies an exception to the style. The formatter's output is readable: lambda bodies aligned under the bracket, ternaries split before the operators, and the manager_->request calls either fitting on one line or breaking after the assignment.

Include reordering is the one place where formatting could in principle change meaning. Moving httplib.h up next to gtest/gtest.h puts it before atomic, condition_variable and the others. That is fine only if httplib.h pulls in what it needs itself, which it probably does. In the track-manager test, nlohmann/json.hpp moves after mutex. "TrackLib/ITrackManager.h" moves between ServerHostList.h and UninstallLayout.h, which matches a case-sensitive sort. None of these headers should depend on being included after another, but a full build will confirm it.

The other edits need no thought about semantics. The CredentialService handler lambda is re-indented and the credentials signature is joined onto fewer lines. The ThreadPool lookup in TrackManager::initReporter becomes a single line. The FormatDateTime regex assertion, the ParseAddress push_back and the sll_halen ternary are re-wrapped. The alignment rounding in GetAdaptersAddresses and the Windows 11 version ternary are re-wrapped the same way. Arguments, operators and control flow stay the same in all of them.

The edge to watch is string content. The Debug log assertion builds its expected text from a concatenation of url and adjacent literals, ", conn_timeout=8, oper_timeout=16, retry_count=3, " followed by "contenttype=application/json; charset=utf-8". The formatter must only move those pieces, never split or merge them. Likewise the raw strings R"({"key":"***","lang":"en"})" and the "continue => code = 1000008, msg = network err, retry_count = 2" text must come through byte-for-byte. Otherwise an assertion that should pass would start failing, or the reverse.

No new test is needed, since no behaviour changes. What needs checking is that the existing suites build and pass unchanged. That includes PostCarriesBodyAndSortedHeaders, TransportFailuresKeepTheirCurlText, TlsPeerIsVerified, InterceptorsRefuseAndRepeat and the track-manager and text tests. A second formatter run over the touched files should then report nothing to change.